The "Load Primary Images" window is only a caption and a read-only status box. The user cannot pick the first frame of the 7-frame setup, and nothing checks that the file is a .bmp or .jpg with a frame number, or that frames 0002 to 0007 exist next to it. There is also no way forward to the mouth designer, back to the wizard, or to help. The window needs its LOAD, NEXT, BACK and help controls with full checking, because every later designer opens frames 0001 to 0007 without asking.

Right now the LoadImages constructor sets the caption and creates one read-only line edit, Text1, named "Status". Nothing else is there: the window has no size, no buttons and no file chooser. It never writes the scene's PrimaryFirstFramePath, PrimaryFramePrefix or PrimaryFrameExt, which the crop designers and the mouth designer depend on. So the wizard dead-ends here. I need to build the whole form: a fixed client size in twips, two instruction labels, the LOAD..., NEXT, BACK and "?" buttons, and a common dialog plus an image workspace as members.

LOAD... sets WorkFolder to BaseFolder with a trailing slash, then opens the chooser with the filter "Images Files (*.bmp;*.jpg)|*.bmp;*.jpg". If the user cancels, the chooser returns an empty name. In that case I keep the previous pick and check it again, so Text1 never ends up blank and stale. The pick goes into PrimaryFirstFramePath at once. The prefix is written only by NEXT, so a half-checked series never reaches the later designers.

I'm putting the checking in one private checkSeries so LOAD... and NEXT run exactly the same rules. I considered checking only at LOAD... and trusting that result on NEXT. I'm not doing that, because the files can change in between, and the designers after this one open every frame without asking. checkSeries relies on ParsePrimaryFrameName. A wrong extension shows NotBmpOrJpgText, and a missing frame number shows NamingMessage with NamingStatus in the box. It then walks frames 2 to RequiredPrimaryFrames. Each frame's path goes through resolvePathIgnoringCase, so names that differ only in letter case still match. The loop does not stop at the first gap: every missing frame gets its own MissingFrameMessage, and the status keeps the last MissingFrameStatus.

FileExists mirrors the form's FileExists1 value. It sets "NotExist" or "DoesExist", but a folder returns false and leaves the value alone, since a folder where a frame should be is no frame. The loop resets FileExists1 after each frame, so it ends empty.

NEXT with no pick asks the user to load the first image. Otherwise it rechecks, stores prefix and extension, and loads frame 1 into Xpress1, showing LastError if that fails. If the frame is exactly 1200 pixels wide, it resizes the Form2 canvas and its PicBox and moves Picture1. The loader itself keeps its size, because it was scaled once when it loaded. After that it shows frmFormDesign and hides itself. BACK shows Wizard1 and hides. Closing the window also brings Wizard1 back, so the user is never left with no window open. The help button opens Docs\7FrameSetup.html, and Form_Load centres the form on the primary screen. I still need to confirm that nameControl, placeTwips, form<> and OpenHelpPage behave here as they do on the other forms.

The tests should build real series in a temp folder and drive the buttons through scripted file answers. With a good series, LOAD... shows no messages, requests the file once with that filter, and sets status, first path, extension and WorkFolder while leaving the prefix unset. NEXT then sets the prefix, measures a width of 20 for the test frames, shows the designer and hides the loader. With frames 0004 and 0006 deleted, the messages should come in that order, the status should name 0006, and FileExists1 should end empty. The name rules also need cases for a wrong extension, a missing frame number, upper-case extensions and a folder standing in for a frame.